The routine that makes names from files fit for display sits with the school holiday code. The ICS importer already borrows it for event summaries. Other features, such as own dates read from termine.ics, need the same cleaning and an uppercased form of a string. Both helpers should live in the shared text utilities, usable by any feature.

Today clean_period_name sits in the school holiday module, and the replacement character constant is private to that file. The function takes a raw name and decodes UTF-8 with decode_utf8. It turns broken sequences into U+FFFD and C0, DEL and C1 controls into spaces. It stops before going over max_bytes and trims spaces at both ends. Nothing in it is specific to holidays, yet the ICS import's reason_text, the holiday parser and both fuzzers must reach into the holiday header to use it. I am moving it to the text utilities, beside decode_utf8, and giving it a neutral name, clean_display_line. I will not copy it, because two cleaners would drift apart.

The body stays as it is, so is_clean_name and the fuzz checks keep the same meaning. Every caller needs the new name, and the holiday declaration goes away. I am also adding a string overload of upper_ascii built on the char version, which probably serves own-dates code. A test should pin down broken bytes, C1 controls, the byte-limit cut at a character boundary, and all-blank input returning an empty string.